Anything that keeps its own copy of the playlist, such as the code that writes the playlist file or a mirror of the list, cannot cheaply tell whether the list has changed since it last looked. It has to compare everything or copy again every time. The list should provide a single number that changes whenever something the playlist file would record changes. That covers items added, removed or reordered, text or data replaced, the current item changing, and a load. Selection, scrolling and images must not change the number, so that owners do not resync when nothing persisted has changed.

Today the only change marker is `m_thumbStale`. `AddItem` and `RemoveItem` set it true, but it is a single bool that serves the thumbnail side. Setting item data through `ListData(Index, NewValue)` leaves it alone, and so do `ListCurrent`, `RestoreCurrent`, `Sort` and `ReverseStringArray`. A bool also breaks down with more than one observer: once one owner clears it, the others lose the news. A monotonically growing `std::uint64_t` counter works better. Each owner keeps the last value it saw and compares, and 64 bits means I need not think about wraparound. I will document on the getter exactly which changes bump the counter and which do not.

I want to bump the counter only where the change actually happens. In `RemoveItem` the bump comes after the `inRange` check. The `ListData` setter needs restructuring into an early return so a bad index does not bump. In `ListCurrent` I bump only when the value differs from `m_listCurrent`, because callers probably reassign the same value during ordinary updates. `RestoreCurrent` bumps unconditionally, which is harmless because an extra bump only costs a resync. `Clear`, `Sort` and `ReverseStringArray` bump once after the work is done. The batch helpers `takeRuns` and `putRuns` in the other file should bump once after their validation returns, not once per item. Selection, `setVisibleRange` and `ImageIndex` stay untouched. I still need to check whether a text setter exists elsewhere that should bump, and whether `Deserialize` goes through `AddItem` so a load counts.

Tests should check that every persisted mutation raises the counter. They should also check that it stays unchanged for an out-of-range `RemoveItem` or `ListData`, for `ListCurrent` with the current value, for selection and scrolling, and for `takeRuns` or `putRuns` given runs that fail validation.